When hollin itself is killed or crashes, the agent processes it started keep running, because nothing ends them unless our own code survives to do it. Daemons that an agent starts also outlive a finished run. Agents must die with the thread that started them, and whatever an agent leaves behind must still be found and ended after the agent has been reaped.

Today a Child starts the agent in its own session, with its three streams piped to us. Its destructor ends the process tree and reaps it, and the tree kill finds processes by pid and by the pipe inodes they hold. That only works while our code still runs. If the whole process is killed, nothing reaches the child. Once the child has been reaped, its pid and its pipes may belong to other processes, so a daemon the agent started that has also closed the pipes can no longer be found. I am switching from posix_spawn to fork plus exec so that the forked child can set PR_SET_PDEATHSIG to SIGKILL. It then checks getppid against the parent, because the thread that started it may already have ended. Each child also gets a mark of its own in its environment, which its descendants inherit.

In the header, Child gains mark_ and a tree() accessor. It returns the AgentTree from the proc_tree header, so other threads, the registry and AppState, can keep what the kill needs after the Child object is gone. I am also adding end_leftovers, which goes by the mark alone and never by the pid or the pipes, since those may have been reused. The tests should pin down three things: a child dies when its starter thread ends, a descendant carrying the mark is ended after the reap, and an unrelated process holding a reused pid is left alone.